Reading a file within a size bound is done in more than one place with the same code. EditedFile::Read copies the read-and-check logic for its already-open descriptor. The table importer checks the size by hand and builds its own "too large" message. Both should share one reader, so the bound and the error text stay consistent everywhere.

Today FileReader::ReadBytes takes only a path. It opens a QFile, reads limit + 1 bytes, and fails with the file's errorString on an error. EditedFile::Read already holds an open descriptor, probably a locked one. It opens a QFile on that descriptor with DontCloseHandle and then repeats the read and error check inline. The table-reading tool calls ReadBytes, compares source.size() against FontImport::MaxFileSize, and writes "the file is too large to be a table (more than %1 bytes)" itself. Other importers probably do the same and need a look.

I'll add a ReadBytes overload that takes a QFileDevice& already open for reading. The path version will open the file and hand off to it, and EditedFile uses it directly. I'll also add ReadWithin, which takes a "what" phrase and fails when the bytes exceed the limit. A single reader keeps the limit + 1 read rule in one place. Tests should check that a file of exactly limit bytes succeeds, that limit + 1 bytes fails with the formatted message, and that an open error still gives the system's reason.